When the serial far end stops reading, a playback write can block forever. Stopping playback, or closing the window, then hangs. Stop and close must return promptly even in that case. The tests need to show it: they have to detect a close that hangs, then free the stuck worker and leave the serial pair empty so later tests start clean.

The test fixture talks to the far end of a pseudo-terminal pair through `device_`. For sending it has `sendFromDevice`, and for reading it has a helper that collects arrivals up to a total. Nothing reads "until quiet" at the device. That is what a far end does when it has held bytes up and then starts reading again. The new stop/close tests play a recording much larger than the pair can buffer. If a close misses its bound, the test still has to unblock the worker by reading everything it wrote, and it must not leave stray bytes for the next test.

I'm adding a fixture helper that reads at the device until nothing arrives for a quiet period (500 ms by default), with a 30 s cap overall. It sets short read timeouts: a 50 ms total constant, with the interval set to `kSerialTimeoutMax`, so each read returns quickly even when empty. I use those values as written and haven't re-checked how the port interprets that maximum. Empty reads only continue the loop. A failed read breaks out. The helper returns everything collected, so tests can check it is a prefix of the played stream. I'll also drop a stray blank line nearby.